The mean-table groups in the ZANT-III table header still list their members as bare slot numbers, such as 1, 6, 8, 20, 12 and 14. The slot enum and the test helpers now take their values from the interface's named slot constants, so this table is the odd one out. A reader cannot check the numbers against the comments ("LN absent", "CO, PA, OA absent") without a lookup table, and a wrong number would go unnoticed. The groups should be written in terms of the named slots, and every group must keep exactly the same membership as today.

Today `kZantMeanTableGroups` builds nine masks with `zant_mean_tables_detail::SlotMask`, each from a list of raw integers. Each has a comment describing its members, most by naming its scale and the subtests it leaves out. Meanwhile `ZantSlot` now maps `kZantSlotPC`, `kZantSlotVO` and the rest onto `K32_ZANT_SLOT_*` values, and the test helpers use those names too, down to the Digit Span total and its two span slots. This table is one of the last places where a slot's meaning lives only in its number.

I will translate each list one for one. The old values give the mapping: 0 PC, 1 VO, 2 DSY, 6 SI, 7 BD, 8 AR, 9 MR, 12 INF, 13 PA, 14 CO, 15 SS, 16 LN, 17 OA, 20 DSP. Checking group by group, the verbal groups drop LN or include it. The performance groups drop SS and OA, include both, or include only SS. Group 4 is verbal plus performance without LN, SS and OA. Group 5 swaps CO and PA for LN and SS. Group 6 is all subtests except OA, and group 7 is all 14. The written order inside a list does not matter to a mask, so I can keep whatever order reads best. Since `ZantSlot` is an unscoped enum with an `int32_t` base, it converts into `std::initializer_list<int32_t>` as before, and the lambda stays constexpr as long as the `K32_` constants are constant expressions, which they probably are.

The code suggests another route: derive the groups from scale membership or from `kZantSubtestSlots`. Groups 2, 3 and 7 could come out that way. Groups 0, 1, 4, 5 and 8, however, are particular absent-subtest combinations that the norm tables were built for. Deriving some groups and listing others would mix two styles in one table, and the combinations would be harder to read. So I am keeping explicit lists and giving up only the magic numbers. I am also moving each comment onto its own line above its entry, because the named lists are too long for trailing comments.

I still need to make sure this header sees the `ZantSlot` declaration, probably through an include it already has. I also want to confirm that nothing else in it, such as per-group table sizes, still depends on raw slot numbers. DSP remains slot 20 only through the interface constant. If `SlotMask` shifts a 32-bit one, a slot above 31 would overflow, and the names now hide that number from view, so it deserves a bound check.

A test should pin each of the nine masks to the value the old literal lists produced, ideally as a static_assert against masks built from the literal numbers. That way, a later renumbering in the interface or a mistyped name shows up at once. Beyond the exact masks, it is cheap to assert the structure: group 7 equals the OR of every slot in `kZantSubtestSlots`, group 6 is group 7 without OA, and group 3 is group 1 plus SS and OA.